The simulated mouse has two places where it drops off the bus and later comes back as its bootloader: the DFU reboot command and the injected "disappear at packet" fault during a DFU transfer. Each carries its own copy of the same go-absent, notify, generation-check and reappear sequence, and the copies have already drifted apart, differing in whether the bootloader state is reset and in how "never come back" is handled. This should be one shared behaviour, so that both paths keep the same presence and notification rules and future fixes reach both.

Today `handle` processes the DFU reboot request, meaning params[0] of 1 and 'D','F','U' in params[4] to params[6]. It calls `go_absent_locked()`, records `generation_`, and posts an immediate `notify_presence` through a weak pointer. It then posts a delayed task after `config_.reboot_delay`. That task locks `lock_`, returns if the generation changed, resets `receiver_`, calls `appear_locked(Mode::Bootloader)`, and notifies. `handle_dfu` has nearly the same block for the `disappear_at_packet` fault. The differences are that it keeps `receiver_` as it is, and that a negative `reappear_after_ms` sets `stay_away_` and schedules no return.

The two copies are duplicated logic with small, meaningful differences. That makes them easy to let drift further, for example by changing the generation guard in one and not the other. I want a single private helper on `SimMouse` that takes the return delay and whether the bootloader starts fresh. The negative-delay rule moves into that helper as "never return". The DFU reboot passes `config_.reboot_delay` and true. The fault path passes `reappear_after_ms` converted to milliseconds, and false, so its existing semantics stay intact. The header needs the declaration, placed next to `go_absent_locked` and `appear_locked`, with a comment that states the never-when-negative and forget-transfer meaning.

I could instead have made the DFU reboot path go through the fault path's shape, or always reset `receiver_`. But the fault simulates an unexpected drop in the middle of a transfer, and keeping `receiver_` there is probably deliberate. It lets a resumed transfer be exercised. So the flag stays explicit rather than being folded into one behaviour. Taking a `std::chrono::milliseconds` instead of a raw int keeps the units clear at both call sites.

A few edge cases need care. The immediate presence notification must still be posted even when the mouse never returns, so `stay_away_` is set only after that post. The reappear task must keep holding only a weak pointer and must compare against the generation captured at drop time. That way a plug, power cycle or restart in the meantime still wins, and I'll note this in a comment. The caller already holds `lock_`, as the `_locked` suffix implies. The delayed task takes the lock itself and releases it before notifying, just as both copies do now. `config_.reboot_delay` is presumably non-negative. If it were negative, the reboot would now stay away instead of posting with a negative delay, which is worth checking when the config is reviewed.

Tests should pin down several things. After a DFU reboot command, presence goes absent and is notified, then returns in bootloader mode after the reboot delay with a fresh receiver. After the disappear fault with a positive `reappear_after_ms`, the device returns in bootloader mode and the partially received transfer is still there. With a negative value the device never reappears. In both paths, an intervening replug or restart stops the scheduled reappearance.